The extract benchmark's source does not follow the project's C++ formatting style. Several lines run past the column limit: the usage message call, the `whole_blocks` assignment, the `seconds` computation and the long argument list of the final report. A short `if` is also split across two lines where the style keeps it on one. The same drift shows up elsewhere in the tree. I want this file brought in line with the formatter's output so that later edits produce clean, style-only-free diffs. The tool must behave exactly as it does now.

The benchmark's `wmain` checks for at least two arguments. It sets `options.whole_blocks` from an optional third argument, times `installer::Extract7z` with the performance counter, then prints one report covering mode, exit code, unpacked size, time, speed, block counts, extractor peak and process memory peaks. All of that is correct. The problem is purely layout: a few statements exceed the column limit, and `if (quiet) std::fclose(quiet);` is written over two lines. The style the rest of the project is moving to keeps a short single-statement `if` on one line.

I would rather run the formatter over the file than wrap lines by hand. That way the result matches what the tool produces across the other sources being touched: the extractor, the message pump and its tests, the path helper and the stretch code. Hand-wrapping would drift from the tool's choices and make the next run churn again. The formatter breaks after `std::fprintf(` and leaves the usage string literal whole. It breaks the two assignments after `=`. It refills the report's argument list while keeping every argument in its original order and leaving the three format-string lines untouched. Keeping that order matters, because a reordered vararg would silently misprint the report.

Nothing else in the file needs to change. There are no semantic edits, no new options and no change to the exit code mapping (`code == 0 ? 0 : 1`, or 2 for a usage error). For verification, the binary should build cleanly. Running it on the same archive in both streamed and `--whole-blocks` modes should give reports with the same fields in the same order as before, apart from timing noise. Re-running the formatter over the file should probably show no further changes.